The development chat server lets people post messages, but nobody can change them afterwards. There is no way to edit or delete your own message, and there are no reactions. Every line goes out with revision 0 and deleted false, and history pages always carry an empty reactions map. The client already expects these features.

The server should let an author edit or delete their own message, checked against the revision the client last saw. It should let any user put on or take back one of a fixed set of reactions. Every connected client should hear about each change. Each reader should see reaction counts with their own "mine" flag, and all of it should survive a restart.

Right now the JSON building for a stored line hard-codes "revision" to 0 and "deleted" to false. The history and older page events attach an empty reactions object no matter what. Only line, posted and post_failed events exist for messages, so there is nothing to broadcast when a line changes or a reaction moves. Once StoredLine carries a revision and a deleted flag, line_object only needs to copy them through.

For reactions, the store keeps them as message id to emoji to the set of user ids who gave it, under the name ReactionUsers. Keeping the set of users, and not a bare count, is what lets me answer "mine" per reader. It also makes toggling idempotent. So the page events take the reactions map and the reader's id. I build an object keyed by the line id as a string, since JSON keys are strings. Each value is a list of emoji, count and mine entries. I only look up lines on the current page, not the whole map, so the payload stays proportional to the page. Emoji whose user set has emptied are skipped, and lines with no remaining reactions are left out entirely. That way a reaction that was put on and then taken back leaves no trace for the client.

Two new events are needed. message_changed carries the full line object, which now has the revision and deleted flag, so edits and deletions share one shape. reaction_changed carries room, id, emoji, count and mine. Because mine differs per recipient, the server probably has to serialize it once per peer rather than broadcasting one string. That belongs to the server's reaction handler and still needs checking there. The header declarations, the new handle_change and handle_reaction handlers, a mutable find_line, and the state file's change and reaction records come along with this. Loading has to apply the changes to the lines and rebuild the reactions map.

Tests should pin the exact serialized reaction_changed text, field order included, for both the reacting user (mine true) and another user (mine false). They should check that an edit bumps the revision to 1 and trims the body. They should cover refusals: stale revisions, someone else's message, an empty body, a missing line or wrong channel, a missing revision, and emoji outside the allowed six or with a variation selector. Finally, history after a restart should show the edited text, the deletion and per-reader reactions.